The open-file dialog reads the marks, counts and "open for editor" flag from one shared document in the app context, so every window that opens text shares that state. Each window should keep its own text's marks and counts, and the dialog should work with the window it serves.

Today the dialog header pulls in shell/appcontext.h, and the tests set ctx.doc.OpenForEditor and ctx.doc.CharMarks. So the dialog reads which window it serves, and writes the marks, through one TestDocument that lives on AppContext. That is the cause: a pre-split window and the main window cannot hold separate marks or counts. The interface the dialog already holds, OpenTextTarget, is the natural place to ask. I add a pure virtual document() that returns the target's TestDocument, and I include prepare/testdocument.h directly. The app context header is also moving to context/appcontext.h. Passing a document into the dialog constructor would also work, but the target already owns the text it receives, so keeping the document with it makes sense.

Every implementer now has to supply document(). frmPreSplit returns its m_doc. The test ViewTarget holds its own doc and has it take the opened text. Typing counters move out into TestCounters, which the typing session holds by reference. The tests should pin down that OpenForEditor is read from the target's document. They should also check that a refused file leaves that document's CharMarks unchanged and hands nothing to the target.